The test helper that types text and closes modal dialogs is harder to read than it should be. The comment on `typeText` says characters beyond Latin-1 are sent as text-carrying key events, but the cut-off is really ASCII. The modal closer also records a dialog's class name and modality and offers a way to clear what it has seen, none of which the tests should need. I want the comment corrected and the closer reduced to what tests check, with no change in how dialogs get dismissed.

In `typeText` the branch tests `c.unicode() < 0x80`, so only ASCII goes down the plain-key path. Everything from 0x80 up, including Latin-1 accented letters, goes as a key event carrying the text. The comment says "beyond Latin-1", which is wrong and would mislead anyone adding a test with accented input. I'll reword it to say ASCII and keep the input-method comparison short.

`ModalBoxCloser::poll` builds a `Seen` field by field and handles the dismissal in two branches. For a `QMessageBox` it fills in text, icon and buttons, records the entry, and clicks Ok if that button exists and returns. In every other case it records the entry and calls `modal->close()`. That covers both a message box without Ok and a dialog that isn't a message box. The `className` and `modal` fields, and `clear()`, only add surface. I'll drop them, record the entry with one aggregate initialiser that uses empty or `NoIcon` defaults when the cast fails, and then pick either clicking Ok or closing. That gives the same visible behaviour for all three cases. Because `Seen` is initialised by position, the field order has to stay title, text, icon, buttons, parent.

Other test files may read `className` or `modal`, or call `clear()`, so I need to search for those uses before removing them. Any test that relied on them has to check the title or text instead, or create a new closer. The existing tests that trigger message boxes should still pass unchanged, and that is what shows the cleanup is neutral. It would also help to have one test with a non-message-box modal, to check that it is recorded with an empty text and `NoIcon` and is closed. Another test should show that a box without Ok is closed rather than left open.